The XML spreadsheet export of the grid leaves out context and looks bad when it opens. There is no heading above the table, so the cube's caption and the page lines that other export formats carry are missing. Column widths are not written, so readers fall back to their defaults, and member names and numbers get cut off. Number format masks are passed through in the grid's own syntax, which spreadsheet readers may not understand. The exported sheet should start with the heading, with the caption in bold and a blank row before the table. Columns should match the grid's widths, and number formats should display correctly.

Today ExportData opens the Table element with ss:ExpandedRowCount set to ExportedRowCount(). It then writes the column-caption rows when PrintColCaptions is set, followed by the data rows. No Column elements are written, and nothing comes before the first grid row. WriteStyle puts s.FormatString into ss:Format unchanged, so the reader gets the grid's mask as it stands. The other exporters are also gaining a heading, column widths and mask translation, so this exporter should follow the same shared helpers: HeadingLines(), HeadingRows(), ColumnWidth() and SpreadsheetNumberFormat() from model/format_mask.h.

For widths I write one Column element per exported column, with AutoFitWidth off and ss:Width in points. The grid measures in pixels, so the conversion is pixels × 72 / PixelsPerInch, falling back to 96 when PixelsPerInch is not positive, so a missing value cannot divide by zero. Columns have to come before any Row inside Table. They must also follow the same selection as the cells: the fixed columns only when PrintRowCaptions is set, then FirstDataCol through LastDataCol. Otherwise the widths land on the wrong columns.

The heading goes in the first column as string cells, one row per line. Only the first line is bold, and only when CubeCaption is non-empty, because HeadingLines probably holds just page lines when there is no caption. For the bold style I copy the first entry in FStyles, set Bold and left alignment, and register it through FindOrAddStyle so it shares the existing style table instead of hard-coding an ID. After the lines comes an empty Row as a spacer. ExpandedRowCount must now include HeadingRows(). I am assuming HeadingRows() counts both the heading lines and that spacer and is zero when there are no lines, since WriteHeading writes nothing then; I still need to check that. If the count is wrong, readers reject the file or drop rows. The XLS exporter does the same row bookkeeping in its bounds check.

NumberFormat passes through SpreadsheetNumberFormat, the same translation the XLS exporter uses, so masks mean the same thing in both. Tests should check: the expanded row count with and without a heading; Column elements whose count and point values match the grid, with and without row captions; the caption cell carrying a bold style; heading text being escaped as cell content; no Column skew when row captions are off; and a translated mask in a style's NumberFormat.